When an animation first starts playing, the paint that shows it allocates a canvas of the full frame size and copies the first frame into it, on the message thread. For big animations that is megabytes of fresh memory allocated and filled inside a paint, which can make the first frame stutter. That first display should cost about as much as any other frame.

Today `keep` stores the first frame in `whole` when the job makes it. `bringTo`, when nothing is shown yet (`from < 0`), makes a new ARGB image if the canvas is invalid or the wrong size, then copies `whole` into it. That happens in the paint on the message thread. I want the job to build a second copy of the first frame alongside `whole`, so the first caller that needs a fresh canvas can take it as is with `std::exchange`, with no allocation and no copy. A caller that already has a canvas of the right size keeps the cheap path: it copies `whole` into the canvas it has. Only the first player benefits. Later ones fall back once the spare is gone, which is fine because the cost is already spread out.

`bringTo` is const, so `spareCanvas` and `bytes` need to be mutable. Taking the spare subtracts its size from `bytes`, since `keep` now counts `whole` twice. I still need to check that `bringTo` runs under `lock` or only ever from the message thread, because two callers racing on `spareCanvas` would be a problem. Tests should pin down three things. A first `bringTo` with an empty canvas gets the first frame's pixels and reduces `bytes` by one image. A second fresh caller still gets a correct canvas. A caller with a canvas of the right size is unaffected.